The cloud project tree tests, like several other window tests, each find the currently visible dialog in their own way: through a helper on the cloud bench, a private wrapper, or a hand-written loop over top-level widgets. The tests should all use one shared way to get the visible window of a given type. They should also stop failing on cosmetic details that are not behaviour, such as a header label, a dialog title or a button caption. Wording tweaks now break tests for no good reason, and the duplicated lookup code makes the suite harder to maintain.

In this test class, confirm_dialog, the device-adding helper and addSwitchesToProjects all get the open dialog through CloudBench::shown<T>(). The account tests wrap that same call in a private shown<Window>() template. The local device tree test has its own open_prompt loop that walks QApplication::topLevelWidgets looking for a visible ORB_Passwd_Window. These are three spellings of one idea. I want a single free template, shown_window<T>(), that every test calls. It probably belongs in the shared support headers next to window_fixture.h, and I still need to check exactly where it ends up. With that in place, the account test loses its wrapper, open_prompt becomes a one-line forward, and the cloud bench no longer has to provide this lookup. Whether CloudBench::shown can then be dropped depends on other callers, which I still have to check.

A shared free function is better than keeping the bench method. The local device tests do not use CloudBench at all, and a window lookup has nothing to do with the cloud simulator. The helper has to keep the old contract: return nullptr when no visible window of that type exists. The callers depend on this, since they QVERIFY the result and, in the account tests, assert that the login window is absent after the change-password window opens.

I am also removing assertions that pin presentation rather than behaviour. In treeAsTheServiceHasIt that is the "SN" header text, in createProjects the "new project" window title, and in addSwitchesToProjects the "Sure" confirm caption. I keep the "Add Switch" title check, because that title tells the add mode apart from create. What the tests should still pin down is unchanged: the drawn tree contents, the project name being prefilled and disabled when adding to an existing project, and the success message boxes.